The first click on a column header after an open, or after any change the list was not told about, sorts the whole column afresh. With a large document the window waits on that one sort, and it runs on a single core even when the machine has several. Large sorts should make use of a second core so that this wait gets shorter, while small sorts cost no more than they do now. The resulting row order must stay exactly as it is, including when one shared beginning covers most of the texts.

Today `SortedListRows` loads the distinct heads and hands the whole range to `SortRange` with a split budget of twice the range's bit width. `SortRange` partitions by the eight bytes at hand into three parts: below, alike and above. The alike part moves on to the next bytes through `NextBytes`. The two smaller parts are sorted by recursive calls and the largest carries on in the loop. A part that has moved to further bytes gets a fresh budget. Once a range is small or out of budget, its entries are prefetched and it is finished with `std::sort` and `TEntryLess`. All of this runs on the calling thread, so the first sort of a big column holds the window for its full length.

I want a second thread for large inputs only. The three parts of a split never overlap in memory, so two threads can each take whole parts with no locking; they share only the texts they read. To get there, the split step has to be usable outside `SortRange`. I will pull it out as a function that returns three tasks ordered by size, each carrying a range and its remaining budget, with a fresh budget for any part whose `at` has moved on. I will also add a small predicate for "still splittable". `SortRange` then becomes a loop over that step: recurse into the two smaller tasks and keep the largest. The budget rules and the introsort-style fallback stay as they are.

For the parallel path, I keep splitting whichever part is currently largest. I stop once no part holds more than a quarter of the entries, or the largest part cannot be split, with a hard cap of 64 rounds so the loop is bounded. I then deal the parts out from largest to smallest, each one going to whichever thread has fewer entries so far. One split of the top-level range would often be badly lopsided, because texts that share a long start all land in the "alike" part. Splitting only the largest part copes with that. I prefer this over `std::execution::par` on the final comparison sorts, which would leave the byte-wise splitting serial, and over spawning a thread per split, which costs more than it earns. A full pool is too much for what is just two workers.

There are some edge cases. A single part that cannot be split further may still dominate, and then the load is uneven but the result is still correct. Creating the thread may throw `std::system_error`; in that case the calling thread sorts both halves itself. The helper is joined before the rows are read back. The parallel path is only taken at or above 1<<15 entries and when `std::thread::hardware_concurrency()` reports more than one core. Below that size a second thread probably does not pay for itself, and the single-thread path stays exactly as it was.

Beyond the sort itself, the header comment for `SortedListRows` should mention the sharing. `BM_FirstSort` needs to measure process CPU time and real time. Otherwise the helper thread's work vanishes from the CPU column, and the wall time, which is what the user actually waits, goes unreported.

For the test, I want enough texts to cross the threshold, so `RandomTexts` gets a count parameter, and I will use 40000. The starts should be heavily skewed, with most texts beginning with "memo", so the parts differ widely in size and the split-the-largest loop actually runs. The pieces should include double-byte characters and repeats of "memo", so the alike parts go several bytes deep. The check is the same plain-rules order comparison the existing tests use. It can only exercise two threads on a machine with more than one core, but the order must match either way.